The project has two separate sets of little-endian byte-reading and byte-writing helpers. The OLE side uses ByteReader, ByteWriter and FormatError in its file directory. The Windows image codecs keep their own ByteCursor, ByteSink and DecodeError. Both do the same job: read or write fixed-width integers and byte runs, and signal truncated or malformed input. Keeping two copies invites drift, and the OLE bag code already leans on the image codecs. One shared implementation in the common base layer should serve both sides, and every parser should catch a single error type.

This file serializes a bag of entries into a small binary stream. The stream holds magic bytes, a version, an entry count, and then typed values: fonts and pictures carry a subtype byte, and strings and byte blobs carry a 32-bit length prefix. Parse walks a ByteReader through the stream. Anything truncated or inconsistent surfaces as FormatError, either thrown by the reader or raised through the local Corrupt helper. Parse catches it and converts it into RaiseError(ERR_UNSUPPORTED_TYPE). The writers go through ByteWriter, and WriteCounted raises ERR_OVERFLOW when a length doesn't fit in uint32_t.

The reader, writer and error types currently come from the OLE file directory. The image codecs this file includes, BmpCodec and IcoCodec, have their own ByteCursor and ByteSink, and they throw DecodeError through a Fail helper. I'm collapsing these into one set under the shared base layer: ByteReader, ByteWriter and FormatError in namespace base. The OLE names are the ones the codecs are moving onto, so this file's job is only to follow the move. It swaps the three includes for the base headers and qualifies every use with base::.

I could have pulled the names in with a using-declaration at the top of the anonymous namespace and left the function signatures alone. I'd rather write base:: explicitly. It makes clear that these types no longer belong to ole, and it matches what the codec and LayoutFile edits do. I also considered keeping a thin alias header in the OLE file directory so nothing else would need touching. That would just preserve two names for one thing, which is what this work is meant to end.

The behaviour that has to stay identical is the error mapping in Parse. Corrupt now throws base::FormatError, and the catch clause must name the same type. Otherwise a malformed bag would escape as a raw exception instead of ERR_UNSUPPORTED_TYPE. The same applies to errors thrown from inside ReadPicture and ReadFont. Picture decoding goes through the image codecs, which now throw base::FormatError internally. They still catch it themselves and return std::nullopt, so nothing new leaks into this file. The RaiseError calls inside the try block are a different exception type, and they pass through unchanged as before.

Other places need to move at the same time. LayoutFile gets the identical include and qualifier change. DibCodec, BmpCodec and IcoCodec replace ByteCursor with base::ByteReader and ByteSink with base::ByteWriter. The codecs also replace DecodeError with base::FormatError and turn the Fail calls into direct throws, and the DibCodec header's comment and Encode signature change with them. The base reader has to provide everything the codecs used, including Skip, and the writer needs Reserve. Anything else that includes the old OLE file headers or ByteCursor still needs a search. The old headers should go away, along with any build-file entries for them and for the new base sources.

Tests should pin down that the refactor changes nothing observable. A serialized bag with fonts, pictures, strings and byte arrays should round-trip exactly. A truncated stream should still raise ERR_UNSUPPORTED_TYPE, and so should a stream with a wrong magic or version, or with trailing bytes after the last entry. On the codec side, malformed BMP and ICO input should still come back as std::nullopt rather than throwing, and encoded output should be byte-for-byte unchanged.